Playing a loud or clipped recording, or several voices at once, can push the mixed output past full scale, and the excess reaches the speakers as harsh full-scale noise. Nothing above full scale should reach the device, while volume below 100 keeps scaling the signal as before.

Right now the SDL callback in Output zeroes the mix buffer and lets every voice mix into it. Then, only when gain_ is not 1.0, it multiplies each sample by the gain. Nothing bounds the result. MP3 decoding of a clipped full-scale signal overshoots past 1.0, and summed voices can exceed it too, so samples beyond ±1.0 go to the device.

I'll drop the gain != 1.0 shortcut and always run one pass that multiplies by the gain and clamps to ±1.0. The clamp has to come after the gain. Clamping first would flatten overshoots that a lower volume would otherwise bring back into range. A test should pin down both cases. First, a full-scale square whose decoded peak exceeds 1.05 should record exactly 1.0 at gain 100. Second, at gain 50 the recorded peak should be close to half the decoded peak, which proves the limit comes after the gain.